Several randomized scoring tests each build their own vector of document norm ids with the same one-line generator: about a quarter short documents, the rest longer. The copies can drift apart. The same distribution should be generated in one shared place the tests all use.

In the MaxScoreUnion test that checks postings term scorers against the naive union, each round fills a `norm_ids` vector of `max_doc` entries. The same expression is used in the TermQuery and TermScorer tests: if `rng() % 4 == 0`, the id is `1 + rng() % 6`, otherwise it is `8 + rng() % 40`. The result is a quarter short documents with ids 1 to 6, whose scores top the lists, and the rest with ids 8 to 47. The test support header already has `random_postings` and `WrittenTermScorers`, which take an rng and a norm vector, so the generator belongs there, next to them.

The helper takes the same `std::mt19937&` and makes the same rng calls in the same order. So each test keeps exactly the data it had before. This matters because the postings drawn afterwards from that rng depend on its state. The vector can then become `const` at each call site. I should check whether any other test also copies this generator. No new test is needed. The existing tests should pass unchanged, and that shows the refactor left the data the same.